When the chat core does not accept the agent's REGISTER, whether it refuses it or never answers, the app says nothing. The user is left with a chat that silently cannot send or receive messages. The app should show an error alert explaining that messages cannot be sent or received. It should show it once per run of failures, not on every retry, and show it again only after a registration has succeeded in between.

Today AppDelegate observes kDidStartCommunicator and alerts when the core or SIP agent fails to start. Nothing listens to kDidRegisterUser, so a REGISTER answered with 403, or one the SIP client gives up on and reports as 408, goes unnoticed. I will observe kDidRegisterUser alongside the other observers and read the response code from SIPClientServiceNotificationResponseCodeKey. A code of 200 clears a "refusal shown" flag. Any other code, or a missing code, logs an error with the code and shows E_CHAT_CORE_REFUSED_AGENT through services_.showErrorAlert. The alert fires only if the flag is clear and the app is not terminating, and showing it sets the flag. Alerting on every failure would spam the user, because registration retries. A one-shot alert per process would hide a later relapse. Resetting the flag on 200 gives the right middle ground. The alert text and title still need adding to the alert resources, and the text must say messages cannot be sent or received.

The test should step through this sequence: 200, 403, 408, 403, 200, 408. The alert count should go 0, 1, 1, 1, 1, 2. The test should also check the alert's text and that its title is not empty.